The chartdump program tests call `testing::TempDir()` without a leading scope qualifier. In some builds this name can resolve to something other than GoogleTest's namespace, for example a project namespace or another library's `testing`. The test file then fails to compile or picks up the wrong function. The temp-directory calls in these tests should always refer to GoogleTest unambiguously, so the suite builds reliably however the surrounding namespaces are arranged.

Three tests build temporary paths from `testing::TempDir()`: the batch file in ExitCodesAndBatch, the panchang batch file, and the `chartdump-alone` program folder in PanchangWithoutTheDatabasesPrintsNothing. An unqualified `testing` is looked up from the current scope outward. If the enclosing code, or any header it pulls in, declares its own `testing` namespace or a using-directive that brings one in, the name becomes ambiguous or binds to the wrong namespace. I can't be sure this file stays clear of that as the project grows, and other test files may already be affected, so I still need to check them. Qualifying the name as `::testing::TempDir()` always means the global GoogleTest namespace and costs nothing.

The other options are a `using` declaration or an alias at the top of the file. Those only move the same lookup question elsewhere. The explicit global qualifier is the smallest fix and sits exactly where the call is made. Behaviour does not change: the paths are still built by appending the same file names, and the `std::filesystem::path` wrapping stays as it is. No new test is needed. A successful build with unchanged passing results for these three tests is the check. I should also search for any other bare `testing::` uses, such as in matchers, that would have the same problem.